When inserting a template would make the text too large, the editor speaks the file-reading failure message. That misleads the user, because no file is being read. Line count should also count toward the size limit. The refusal should say that the insertion could not be done because the text would grow too long, matching how conversion and replace-all now report the same problem.

InsertTemplateCommand checks whether the editor can hold the current length plus the template body. If it cannot, it calls SpeakReadFailure with ReadResult::kTooLarge, which is the message for loading a file. That is why the file needs the document-io header. EditorCanHold now also takes a line count, and the other callers pass one. So I pass the editor's LineCount plus the body's CountLines minus one, since the body continues the line at the caret. For the refusal I use SpeakChangeRefused with WholeTextChange::kTooLarge and the action 挿入. That gives the same wording conversion and replace-all use, and it keeps all the "too long" phrasing in one place.

The includes change to the whole-text and text-commands headers, and the document-io one goes away. The check still counts the full current length, even when there is a selection, because the selection stays and the template goes after it. A test should pin two things. A template that goes over either the unit limit or the line limit should be refused with the insertion message, and the editor text should be left as it was. A template with no newline should add no lines to the count.